Nothing guarantees what happens when a file error occurs while the player answers, for example when game over cannot write the high-score file. The program should show a warning naming the file and keep playing rather than quit or silently lose the error. A test should lock this in.

When an answer ends the game, the main window probably tries to enter the player in the high-score file. If that file cannot be written, the error has to end up somewhere. The wanted behaviour is one warning that names the file, with the main window staying usable. The game state should still be reset to level 0, "Game over." should start the question label, and the end callback should not run. I still need to check whether the answer handler in FrmMain already catches this or lets the error escape.

For the test I put a directory named HighScr1.qib where the high-score file should go. That fails on every platform and even as root, where a read-only file would not. The test clicks Opt[2] and then cmdAntworten. It asserts exactly one shown message, the warning icon, the file name in the text, Level 0, the label prefix, and zero end calls. Probably Opt[2] is a wrong answer on the fixture's first question, but I should confirm that it really leads to game over.